The converter is getting a way to find a unit by typing part of its name, and each keystroke has to answer quickly across every category. Nothing in the engine benchmarks today measures that search, or the work of preparing the names when the finder opens. The benchmarks should cover typical queries: a single letter, a full unit name, names with a superscript or dashes, a whole category name, and a query that matches nothing. Then a slow search, or a slow refresh after the tables are re-sorted, shows up before users feel it.

The engine benchmark file times number parsing, conversion, formatting and BuildTables, but not unit search. The new UnitSearch folds every unit and category name once and answers Find(categoryOrder, query) on each keystroke. Refresh() folds everything again when Find Unit opens, because the tables may have been sorted or rebuilt since. These are two different costs, so I want two benchmarks. A combined one would hide which part is slow.

For Find I use BENCHMARK_CAPTURE with one query per case, each hitting a different path. "m" matches almost every name, so it tests the size of the result and the ranking. "meter" is a common whole name. "foot2" depends on the folding that turns "²" into "2". "hour-foot2-degf" depends on dropping "-" and on a long multi-part name. "Thermal Conductivity" hits the CategoryName rank, which lists every unit in the category. "xyz" finds nothing, which gives a lower bound.

The category order is every index from 0 to CategoryCount()-1, filled with std::iota, so no category is left out of the search. The catalogue and search are built outside the loop, so only Find is timed. I wrap the result in DoNotOptimize so the compiler cannot discard it. For Refresh I keep a non-const UnitSearch and call Refresh() in the loop. The new includes are numeric, vector and unit_search.h.